Tests that need a machine file today have to spell out all sixteen lines by hand, in the right order, with the right quoting and line endings. That makes each test long and easy to get wrong. I want a file to be built from just the values that matter, with everything else set to the books of a Reset. Any value, including one that does not read, should be writable, so a damaged file can be made too.

Today a machine file is read by `read_saved_values` and written by `saved_values`. Tests compare against a literal sixteen-line string such as `kGood`. Building a file from a `Machine` and calling `saved_values` cannot make a damaged file, so that route is not enough. Instead I add a small struct of named text fields, one per line, defaulting to Reset and delivery values: money_in 100, money_out 80, hopper 125, reels and speed 1, sound off, flashing_logo no, colour 1. Its `text()` walks the lines in the order of `kLines` and wraps word lines in double quotes. The ninth line has no field and is written empty. Each line ends in "\r\n". The struct goes next to `saved_values` in the header so tools can use it as well.

The test must pin four things. Each given value lands in its own field, which catches any mix-up in the order. Values left out read back as a Reset. `saved_values` reproduces the text exactly, so every default has to be spelled the way `saved_number` writes it, for example "80" and not "80.0". A damaged value like "12O" is written as given, so the read fails. In that case the test expects money_in, which comes before hopper, to read as 7.